Each reader test (SGI, PNM and probably others) holds its own copy of the golden-table walk: the row struct and a long loop that loads every file under testdata/, compares the error or the size and pixel hash, checks that the description agrees, and checks that the tables return to their counts. The copies already differ in small ways. The goal is for each reader test to state only its table, its format and its own extra checks, so that every format is judged by the same rules.

Right now the SGI test defines TGoldenRow and loops over kGolden itself. For each row it loads the file with FF_SGI and compares the error string with the row's Group and Code. On a clean decode it counts the file and checks width, height, the Fnv1a hash of CanonicalRgb, that InfoFile returns kOk with VideoValid and VideoLoadable, and that info.Width matches. An EG_IMG 1 refusal must still be described and not loadable. It frees the image, compares counts_ after each file, and requires at least 18 decodes. The PNM test repeats all of this with two differences. Its format-specific check is BitsPerPixel, and for a refusal it only looks at VideoLoadable when InfoFile succeeded, because P7 files report no size.

I want a single shared routine in the format test support code, next to MakePicture, plus a shared row struct. It takes the rows, the format id, an optional callback for the per-format info check, and a flag for whether refused files must still be described (default true). It returns the decode count so each test keeps its own minimum. A callback fits better than adding more flags, since the per-format checks have nothing in common. The routine uses its own local TImg and TTableCounts rather than the fixture's, and because it calls EXPECT macros and SCOPED_TRACE, the support file now needs gtest.

SGI passes a Width check and keeps the default. PNM passes false. PNM now also gets the explicit EXPECT_EQ(ie, kOk) on decoded files, which its combined EXPECT_TRUE already implied. The existing thresholds of 18 and 25 should keep pinning the behaviour, and any other reader test with a copied loop probably needs the same conversion.